The playback popup menu decides where to put separators by comparing each command against hard-coded numbers (32810, 32813, 32816, 32819). If the command IDs are ever renumbered, the separators silently end up in the wrong places. The separators should follow the named playback commands instead.

Right now PlaybackPopup walks the playback texts and gives each item the command kFirstPlaybackMenuCommand + i. It then appends an empty item as a separator when the command equals one of four literal values. The comment says these mark Open, Next, the brightness default and the speed default. Nothing ties those literals to the command definitions, so any change in numbering or ordering breaks the grouping without warning. I plan to compare against the named constants instead: kFirstPlaybackMenuCommand for Open, and playback_command::kMenuNext, kMenuBrightDefault and kMenuSpeedDefault from playback/playback_commands.h. That means including that header here.

Using kFirstPlaybackMenuCommand for Open assumes Open stays first, which the comment implies. I still need to confirm that the three named constants really equal the old literals, so the menu layout doesn't change. A test should build the popup from sample texts and check that separators come right after those four commands, with no other empty items.